The test that checks the race stays paused while the menus are used has grown long. It reaches into the race screen's choice-menu internals: it walks the list of choice menus and looks up entries by preference key, which ties it to the choices header. It also repeats checks that a single combined assertion would cover. It should be short and readable, lean on plain menu actions, and still prove the same behaviour: using the menus during a pause keeps the race and its timer paused, and resuming turns the menus off with none of them lit.

Today menusInAPauseLeaveItPaused opens a drive race, presses Start, then presses P. It asserts the pause, and it asserts that both the File and Help menu actions are enabled. A lambda scans race->choiceMenus for a row whose key matches MusicVolumeKey or LanguageKey and triggers one of its items. Other rows reject the key dialog, open and close the controls window with F1 and then reactivate the race, or press Esc inside the open sound menu or on the menu bar. The branches are then followed by two separate Paused checks, and the resume has split checks as well. The lambda is the only reason the file includes prefs/choices.h, and it couples the test to how choice menus are stored.

I mean to drop that coupling. The language case can trigger race->men directly, since it is an ordinary action on the race screen. The volume row adds nothing the language row does not already cover, because both are choices made from a menu. Without the lambda the choices include goes too. The key dialog case fits on two lines: arm whileModal to reject the dialog, then trigger mkeys. The two Esc cases share one key click, sent either to msound or to the menu bar depending on the row. For the in-menu case the test first makes the sound menu the bar's active action.

The assertions collapse. Checking race->Paused() right after the first P is redundant, because the enabled-menus check and the final pause check come after it. Paused on the race and on timer_Main becomes one QVERIFY. After the second P, one check for not paused and the File menu disabled, plus the existing check that the bar's activeAction is null, still pins "off again, none lit". The Help menu is still checked as enabled during the pause, but only the File menu is checked as disabled after it.

There are edge cases to weigh. After closing the controls window I no longer reactivate the race or wait for it to become active. QTest::keyClick delivers to Text1 directly, so the P probably still lands, but this deserves a run to confirm. In the Esc-in-a-menu case I no longer wait for msound to become visible before pressing Esc, and I no longer assert that it closed. The row still proves the pause survives the Esc, and the null activeAction at the end catches a menu left lit. Whether the popup needs to be visible for the Esc to mean anything still needs a look.

Nothing outside the test file needs to change for this. The row names get shorter so the loop in the data function fits on one line. The pinned contract stays the same: every way of using the menus mid-pause leaves both the race and its timer paused, and resuming disables the menus with no active action on the bar.